The steady-state mark flags a settled run late, or not at all. The mean pressures wander by a few percent from beat to beat even once everything else has settled, and they restart the count. The mark should follow only the per-beat readouts, with a tolerance that a settled run actually meets. The table's seconds column should also be written the same way everywhere it appears.

Today SteadyRule::matchesStart compares every readout text against the start beat, each within 1 % or one last-digit step. The mean pressures are averaged over a beat, and a beat spans a whole number of ticks that differs by one from beat to beat. So those means drift by a few percent even in a settled run and keep resetting the count. I want to restrict the comparison to the readouts the boundary sets once per beat: stroke volume, cardiac output, end-systolic and end-diastolic volume, and ejection fraction (Text3, Text5, Text10, Text11, Text13). I also want to widen the tolerance to 2 %. Changing only the tolerance would not be enough, because the pressure noise is a few percent. The class comment has to say why the pressures are left out.

The tests need a new helper that fills those five boxes and lets the pressure vary. They should pin down five things: 1.9 % plus a wandering pressure is no change, 2.1 % restarts the count, and slider, rhythm and unreadable-text cases behave as before. The README's settle beat probably moves from 6 to 5, so the test and the README text should both be checked. Separately, I am moving the exact seconds formatting into a shared secondsOf so the GUI and the wasm beat export match the CSV.